The FTP connector is handed a whole stored connection profile, including folders and other settings it has no business seeing. It also ignores what kind of server the profile is for. If a profile is set up for FTP over TLS, either explicit or implicit, for SFTP, or for an unrecognised protocol, the plain FTP connector should not quietly connect in the clear with that login. It should refuse before contacting the server at all and say that it handles plain FTP only. It should receive only what it needs to reach and log in to the server.

Right now `CurlFtpConnector::OpenWithError` and `Open` take the stored profile as it comes from `server_.Profile(...)`. In these tests that is a profile with host, port, user, password and a passive flag. The connector reads what it wants from that object. Nothing stops it from reaching for fields that belong to other parts of the program, and nothing makes it look at which protocol the profile asks for. The profile store probably already records a protocol such as sftp, along with a private key file. A plain FTP connector given such a profile would simply open a plain control connection and send the user and password.

I want the connector to take a small value holding only what a connection needs: host, port, user, password, passive, protocol, and the private key file and passphrase for the transports that use them. A conversion in the profiles code builds it from a `ConnectionProfile`. That conversion is the right place to resolve a locked profile to its real host and user. The stored host in the clear is a placeholder, and a connector should never have to know about the lock. I could leave the signature alone and add a protocol check inside the connector that reads the profile. That would fix the refusal but keep the connector tied to the whole profile type and everything it carries. A narrow parameter type draws a clear line, and future TLS or SFTP connectors can take the same value.

The refusal has to happen before any network activity. The connector should check `protocol` first and return null with a fixed message. It must not resolve, connect or send USER and then give up. Every value other than plain FTP is refused: `FtpExplicitTls`, `FtpImplicitTls`, `Sftp`, and also `Unknown`. An unrecognised setting should not fall back to the clear-text path. The message is the same in every case, because the user only needs to know that this connection does plain FTP and nothing else.

Alongside this, the connector code moves out of `platform/` into its own `ftp/` directory. It also splits the reply reader and listing parsing into their own headers there, so every include of `platform/CurlFtp.h` becomes `ftp/CurlFtp.h`. Every call site that opened a connection from a profile now wraps it in `ConnectParametersOf(...)`. In this suite that covers the `Connect()` helper, the login failure test, the read-only server, the strict rename server, the one-command-per-read server with its own connector, and the anonymous login. The hostile server tests need the same treatment. Their behaviour should not change: the wrong password is still refused with the 530 and without the password in the text, and the refused-connection message still names the port.

The new test should pin down three things for each refused protocol. `OpenWithError` returns null. The error equals "This connection speaks plain FTP only." exactly. Above all, the server sees nothing, so the count of commands from `server_.Commands()` is the same after the loop as before it. That last check is what proves the refusal comes before connecting rather than after a login. Running it under the parameterised passive and active, MLSD and LIST setups costs little and shows that no mode slips through.

In the profile store tests I also want a check that the conversion carries the real host behind a lock, the locked user, the password, the port, the passive flag, the protocol and the key file and passphrase. That way the connector's inputs are known to be right at the source.